The macro store tests do not build on Windows. They include POSIX headers unconditionally, and one test forks a writer child and kills it. The test suite needs to compile and run on Windows too, so that the rest of its coverage still counts there.

Today the test file includes sys/wait.h and unistd.h with no guard. KillingTheWriterNeverLeavesAMixedFile forks a child process that saves over and over, alternating two contents. The test kills the child at a random moment and then checks that each file holds one of the two byte images whole. None of fork, waitpid or kill exists on Windows, so the file fails to compile there, and every other macro and golden-slot test is lost with it.

I'll wrap the two POSIX includes in #ifndef _WIN32. Inside the killing test, I'll put a GTEST_SKIP with a reason on Windows and keep the existing body under the #else. That way the skip shows up in the report instead of the test silently disappearing. The same pattern is going into the profile and config tests. I won't try to rebuild this test on Windows with process APIs here. The remaining tests in the file should still run unchanged on both platforms.